Two kinds of saved-state blob still misbehave on load. A blob with a processing instruction anywhere but the opening XML declaration, such as `<?x?>` followed by text inside `<PARAMETERS>`, makes loading hang: JUCE's XML parser loops forever on it. A document whose values are not finite numbers (for example, every value `nan`) leaves every parameter's value alone but still reshapes the stored state. Those entries lose their place and any other attributes they carry. Both blobs should load without hanging and leave the plugin state exactly as it was.

`hasSafeStructure` refuses DTD syntax, but whenever it meets `<?` it skips to the next `?>` and carries on, wherever the `<?` sits. JUCE's parser loops forever on a processing instruction followed by text inside an element, so the check has to stop that input before it reaches the parser. The only processing instruction a saved document needs is the XML declaration, first in the text. So I accept `<?` only when everything before it is whitespace and return false otherwise. That is narrower than trying to spot the exact pattern that hangs, and it has no need to know how JUCE's parser works.

In `apply`, a known parameter whose value attribute fails `isFiniteNumber` is dropped by a `continue`. Its id never goes into `named`, so the later loop appends a fresh PARAM carrying the current value at the end. The value survives, but the child moves and any other properties on it are lost. An all-NaN document therefore produces a differently shaped state. Instead I copy each child up front and, when its value is unusable, overwrite only the value with the parameter's current one. The child keeps its position and attributes and still counts as named. Unknown children are kept as before.

Both loops now need a current value, so I add a small `currentValue` lambda that loads the raw parameter value. It dereferences without a null check. To stay consistent with that, the filler loop guards with `tree.getParameter` rather than the null raw-value pointer, and I trust that a non-null parameter has a raw value. The tests add two cases to `RefusedBlobsChangeNothing`: one that sets every value to `nan`, and one with a processing instruction and text inside `PARAMETERS`. Each must leave the snapshot unchanged, and the second must also finish at all.